The exposure monitors (false color and clipping indicators) and the overlay that draws their legend image are not covered by the registry of kernel names the renderer launches. Without entries there, these GPU kernels cannot be looked up or launched like the other processing stages. They should be registered alongside the rest.

The velmarin::kernel_names namespace holds one inline constexpr const char* per kernel, such as crop, flip, gate_weave, film_expand and clut_normalize. It also holds the std::array named launched, which lists every kernel the pipeline is expected to launch. The monitor kernels have no constants here, so any code dispatching them would need raw string literals and would fall outside whatever uses launched. I'm adding three constants, overlay_image, false_color and clipping_colors, under a short comment, and appending them to the end of launched. Appending keeps the existing entries in the same order in case anything depends on it.

The strings have to match the kernel function names in the device source exactly. The mixed casing of "kernel_falseColor" against the snake_case of the others is easy to get wrong, so I should check it against the kernel definition. Anything that loads or prebuilds kernels from launched will now pick these up, so the device source must define all three. A test should confirm that each name in launched resolves to a compiled kernel.